A spin edit whose MaxLength is shorter than the number the program gives it shows a different number. With MaxLength 2, setting 100 leaves "10" in the line edit, and leaving the editor stores 10. This happens when the value is set from code, while the editor is focused, under a repository item's length, and when a stored form is read back. It affects the dot and the comma decimal settings alike. A program's number should be shown and kept whole. MaxLength should still hold back what the user types. The currency edit needs the same behaviour.

The text edit's StoreEditValue cuts a string value to MaxLength only when the properties do not support a value range. So a ranged editor's stored value is probably left alone. The display is a different matter. HandlePropertiesChange passes text.MaxLength() straight to the inner line edit through inner->SetMaxLength. The line edit's own limit then cuts every text written into it, including the text the program writes. When a spin edit receives 100 under a length of 2, the line edit keeps "10". Leaving the editor syncs the edit value from the display, so 10 is what gets stored. The number has silently become another number.

The calc edit already hit this problem and works around it locally. After the base HandlePropertiesChange runs, it sets the inner limit back to 0 so the calculator's result and pasted numbers survive. That is a patch on top of a general rule that is wrong. Every editor whose value is not text held as shown, such as a spin edit, a currency edit or possibly a date, needs the same thing. Copying the workaround into each of them would leave the base still doing the wrong thing and each subclass undoing it.

I would give the text edit one protected virtual question: does this editor cut its value to MaxLength? By default it answers true when SupportsValueRange is false, which matches what StoreEditValue decides today. StoreEditValue and HandlePropertiesChange would both ask it. The inner line edit gets MaxLength when the value is cut and 0 otherwise. For ranged editors, the editor's own typing rules then hold the user to the length. The calc edit overrides the question to return false, and its local reset to 0 can go. I still need to check that the typing rules really enforce MaxLength for spin and currency edits, in both SessionApplyRules and key handling. The tests for typing over are there to confirm it.

There are several edge cases. The property change may come from a repository item rather than the editor's own properties. The question reads TextProperties, which should resolve to the item's properties, but the test should cover it. A value set while the editor is focused goes into the line edit's edit text, not its display text, and that path must not be cut either. Reading a stored form applies the properties and the value in streaming order. Whichever comes first, the limit must not be reinstated afterwards. A negative number's minus sign and a decimal comma count toward the length. Typing must keep to the length in characters as shown in the locale.

The spin edit test should run four roads: set, set while focused, set under a repository item's length, and read from a stored form. It should cover a whole number, a negative whole number and a fraction, under both the dot and the comma settings. For each, the line edit should show the full number in the locale's form, and Value should equal it. After focusing, a key typed at the end should add nothing, and leaving should keep the number in both EditValue and Text. After selecting all and typing over, the text should stop at the length ("34", "-45", "9.7"), and leaving should store that value.

A matching currency edit test should check 1234.5 under a length of 4. It should show "$1,234.50" unfocused and "1234.5" focused. A key at the end should have no room, the amount should be kept on leaving, and typing over "98765" should keep "9876".